Several dialogs each keep their own copy of the settings section name "main", and the two save-images dialogs each spell out the "output_images" key separately, even though they are meant to share one remembered image format. If one copy drifts, the dialogs silently read and write different entries. I want one shared definition of each, while existing saved settings keep loading unchanged.

Right now this dialog defines its own kMain, kImagesKey and kCountKey in an anonymous namespace. It reads the image type and image count from the "main" section in its constructor and writes them back in its destructor. The multi-threaded save dialog defines the same "main" and "output_images" strings again. The GIF, PDF-convert and script-list dialogs also each carry a private "main" constant. Nothing ties these copies together, and the two save dialogs only agree on the format setting by accident of spelling. I plan to use one section constant, kMainSection, from the shared settings header. I also want one kImagesKey that both save dialogs see, which is why the multi-threaded dialog will include u_frmSaveImg.h. I still need to confirm that header and the settings header actually carry these declarations.

Once shared names are in scope, a generic kCountKey is ambiguous, since the script list has its own count key. So I am renaming this one kImageCountKey and the script one kScriptCountKey. I am also renaming the wizard's kSection to kWizardSection so it reads as clearly distinct from the main section. The stored strings "main", "output_images", "output_imagecount" and "output_scriptcount" must stay byte-for-byte the same, or users lose their saved choices. A test should check that existing ini values still load. It should also check that a format saved from one save dialog is read back by the other.